The video meeting page is built with only its parent, so it has no link to the shared conference state or the engine. Meanwhile the join-meeting and my-meetings pages already get both. The video meeting page needs the same access so it can show and act on the live meeting, like the other meeting pages.

In KvMainWindow::buildPages every page is created on m_pageStack. KvJoinMeetingFrame and KvMyMeetingsFrame receive the dereferenced m_conference and m_engine ahead of the parent. KvVideoMeetingFrame gets only the parent. So the in-meeting page has no handle on the conference it is supposed to display. That is probably why it cannot follow the meeting's state the way the other pages do.

I'll give KvVideoMeetingFrame the same constructor shape: conference by reference, then the engine, then the parent. Keeping the argument order identical avoids a one-off signature. The frame's header and constructor have to change to match. Any other place that constructs it will need a look. m_conference and m_engine must be set before buildPages runs. The join and my-meetings frames already rely on that, so it probably holds.

A test should build the main window and check that the video meeting frame holds the same conference object that the join frame uses.